The fake wave backend used by the routing tests cannot act like a sound server that changes under the client. It has no way to fail an open stream the way a server ending it would, and no way to tell a server watch that devices came or went or that the server restarted. Without these, the routing's recovery paths (a pipe moving on, the routing being made again after a restart) cannot be tested without a real server.

Today the fake backend in this header can add and remove output devices, report playback stream endpoints and play queued buffers, but it does not implement WatchServer. So the routing, which now gets its watch from the backend and not from a Pulse-specific class, gets nothing from the fake. I add WatchServer as an override backed by a nested watch class. The backend keeps a raw pointer to the one live watch and a mutex that is held while the watch's handler runs. The watch's destructor takes that mutex and clears the pointer, so a watch can be destroyed without racing a handler that is still running. ReportServerEvents ORs the event bits into the watch and calls the handler on the calling thread. Adding or removing an output device reports kDevicesChanged, but only after the device lock is released, so the handler can call back into the backend without deadlock.

LoseStream(direction) fails the open stream of that direction. Every queued buffer comes back to the client unqueued, and the stream takes no more buffers, but the device itself stays. It returns false when no stream of that direction is open. Tests should check that lost buffers are returned and not played, that device changes reach a running watch and reach none once it is gone, and that a reported restart leads the routing to rebuild.